Loading many X/Y points into a series means calling AddXY once per point, and that is slow for large data sets. We want a way to append whole arrays at once with the same result as point-by-point adds. Gallery previews also need a per-type setup hook.

Today the only way to add many points is to loop over AddXY. Each call handles ordering, colours, labels and events for one point. For big arrays that per-point cost dominates. I'll declare AddXYs taking two spans of doubles. When the X list keeps its order, the series is updating and OnBeforeAdd is unset, the implementation appends both arrays in one step. In any other case it falls back to the AddXY loop, so results match. The ordered check has to compare the current last X with the first incoming X, and every pair inside the batch. Extra value lists get their TempValue repeated. Colours get resized, and labels padded only if some exist. Mismatched lengths are clipped to the shorter span, so the header comment should say X and Y are the same length.

Separately, I'm adding a virtual PrepareForGallery(bool IsEnabled) with an empty default. Candle, volume, point and area series can then override it for their preview setup. Tests should check that AddXYs matches looped AddXY for ordered input, out-of-order input and a non-updating series.